On a screen narrower than the input form, such as 800x600, part of the form cannot be reached, because the scroll area never shows a sideways scroll bar. Every field should stay reachable on such screens. Wider screens should keep scrolling only up and down.

In fitToSmallScreens the form sits in a scroll area inside a splitter, above groupBox_15. The horizontal scroll bar policy is ScrollBarAlwaysOff. The comment's reasoning is that the window is sized wide enough for the form, and that a check box hidden behind a sideways bar is one nobody finds. That reasoning fails when the screen itself is narrower than the form, as on 800x600. The window cannot grow past the screen, so the right side of the form is clipped, and with no bar those fields cannot be reached at all.

I am switching the policy to ScrollBarAsNeeded rather than trying to shrink or reflow the form. When the window is wide enough, Qt shows no bar, so the common case keeps the vertical-only scrolling the old comment wanted. Only a screen that is truly too narrow gets the sideways bar. I am also rewriting the comment to state this. A test should check that no horizontal bar appears at a normal width, and that one appears when the viewport is narrower than the form.